Single-statement if bodies in the option form, and probably in the other dialog sources, lack braces. This breaks the project's style rule that every conditional body is braced, and it risks a misleading indent if a second statement is later added. Brace them without changing behaviour.

In TOptionForm::FormCreate, the check on the findText result (entry < 0) guards a single setEditText call with no braces. In ShowOptionForm, the mainWindow != nullptr check guards the form->move call the same way. Both work today. The trouble is maintenance: a statement added under either line would look guarded but would run unconditionally. The doorlock test form has the same pattern in TextToDateTime and ShowDoorlockTestForm, so I fix those as well.

I only add braces. I do not restructure the logic, for example by dropping the setCurrentIndex(-1) path or merging the conditions, because the goal is a pure style fix with no change in behaviour. Other dialogs should get a look for the same pattern, and so should any formatter or lint setting that could enforce it. No behavioural test is needed. The existing tests for port-name matching and dialog centring should still pass unchanged.